The unit entry is a string list whose slots are reached by bare numbers: 21 for the size, 3 for the interface, 7 for the IP address, 0 for the unit number, and string literals such as "TCPIP". Several places repeat these numbers and strings, so a slip in one place quietly reads or writes the wrong field. The wanted outcome is that every code path uses the same named layout for the entry, so that mistakes of this kind are hard to make, while the entry's contents stay as they are.

At present addUnit pads ctx.entry with empty strings until it has 21 slots. It decides whether the link is TCP by comparing slot 3 with the literal "TCPIP", and it passes slot 7 to VxCommConnectTcpLink. The unit-entry builder, fillUnitEntry and the import thread also hard-code the same indices. Nothing enforces that they agree. I plan to add a shared header that names each slot (Number, Name, State, Interface, Port, Baudrate, Parity, IpAddress, DeviceFile, Inom, Pnom, Version) and gives the total as Count. It will also hold the interface and state strings, as tcpIp(), rs232() and connected().

I prefer named constants in a single header over making the entry a struct. A struct would change every consumer and the tree model that stores these lists. Named indices keep the storage and its contents the same and only replace the magic numbers. The padding loop must still reach exactly Count, the old 21, so that the at() calls stay in range. A test should check that the entries built by the CLI and by fillUnitEntry keep the same slot values as before, including the TCP and RS232 paths. It should also check that the string in the interface slot still matches what addUnit compares against. It is probably worth grepping for any other bare-index users of the entry.